The project-local include lists in the test files are out of order. For example, "testkit/TestHome.h" sits first even though alphabetically it belongs last, and "testkit/ScriptedServer.h" sits before "testkit/ControlPlaneProcess.h". Sort them consistently so that header-ordering checks and future diffs stay clean, with no change in behaviour.

In this test file the quoted project headers begin with "testkit/TestHome.h", which probably got pasted above everything else, and "testkit/ScriptedServer.h" comes before "testkit/ControlPlaneProcess.h". The quoted group should be one alphabetical run: the api headers, then "base/Preferences.h", then the testkit headers as ControlPlaneProcess, ScriptedServer, TestHome. The same drift appears in the sibling test files. Some put TestHome first. One puts a state header in the middle of the ui block. Another puts base after runtime. Sorting each quoted block alphabetically fixes all of them, and I keep the angle-bracket Qt includes as their own group after a blank line. I also remove a stray blank line before the closing brace of TestTovrenAPIClient.

Where a file includes its own header first, as "state/AppState.h" is in one of the others, that header stays first in its own block. Nothing here changes behaviour. None of these headers should depend on include order, but I still need to build every test target to catch a header that quietly relied on TestHome.h being included first. No new test is needed. The existing suites only have to compile and pass unchanged.